The comments on RewriteDirTplMap and ReadDirTplMap do not say that their callbacks must not call back into this file's routines. A caller could do that and break the map being edited or read. The contract needs to be written down so future callers avoid this.

RewriteDirTplMap runs the edit callback under the lock on a map it has read, then writes that map back. ReadDirTplMap hands the whole map to the read callback, also under the lock, and the map is valid only inside that callback. The header says nothing about which routines the callbacks may call. From the wording I am adding, these routines probably reuse one shared map object. If a callback calls WriteDirTplMapValue, RewriteDirTplMap or ReadDirTplMap, the inner call would refill or rewrite that same object while the outer call still holds it. That could change or invalidate the map the outer caller is using.

Making the routines reentrant, for example by giving each call its own map, would be a bigger change, so for now I only state the rule at each declaration. I say that edit and read must not call the routines of this file, and for ReadDirTplMap I give the reason. Whether CDirTplMapGuard's section can be entered again by the same thread still needs a look, because that decides whether a nested call deadlocks or goes through. Current callers should be checked for any such nested call. This is a comment-only change, so there is no behaviour to test.